The Pack1 server library registers only the ping activity. Harkwell clients look for notification providers under the Notifications component category, and today nothing is listed there, so a client has no way to find an e-mail notifier. The library should also register its SMTP e-mail notification class. It should be listed under Notifications only, not under Activities. It needs a friendly name, versioned and version-independent ProgIDs, and the free threading model, so that clients can discover and create it in the same way they already do for the ping activity.

The module's class table holds a single entry for CPingActivity, flagged as free-threaded and placed in CATID_CorvaneHarkwellActivities. Registration runs off that table, so whatever is missing from it is never written to the registry and never turns up in a category. That explains why the Notifications category is empty. The fix is to add a second entry to the same table for CSmtpNotification, with its own factory, the name u"CSmtpNotification", the description "SMTP E-mail Notification", ThreadingModel::Free and CATID_CorvaneHarkwellNotifications. The existing ping entry already shows the table supports this. Writing separate registration code for the new class would repeat logic the module already handles generically.

The registration test sees the server only the way a client would, through hard-coded GUIDs. So it needs its own constant for the notification CLSID, and that constant has to match what SmtpNotification.h declares. The include for that header has to be added next to PingActivity.h.

The test should cover both directions of the category split. The ping activity is already checked as absent from Notifications. The new assertions should check that Notifications holds exactly the SMTP class and nothing else, and that Activities does not contain it. A test for exact equality rather than mere membership would also catch a stray extra registration. Under the class key the test should read back the default value (the description), the ProgID ending in ".1", the VersionIndependentProgID, and ThreadingModel "free" under InprocServer32. That fixes in place the naming pattern the module probably derives from the entry's name.